Two test files each define their own `random_points(int n, unsigned seed)` helper, copied almost line for line. The only difference is the upper bound of the weight distribution: 1e-4 in the engine tests and 1e-3 in the provider tests. Because that bound is buried inside each copy, a reader can't see which weights a test uses, and any fix to the generator has to be made twice. I want one shared random-point generator that both suites use. Each test should state its weight bound at the call site, and the points every test sees should stay the same.

Right now the engine test file and the provider test file each have a file-local `random_points`. Each one seeds a `std::mt19937_64`, draws x and y from uniform [0,1) and w from uniform [0, bound), and pushes n `WeightedPoint`s. They differ only in the bound: 1e-4 in the engine tests (`strided_matches_dense`, `threads_match_one_thread`, `backends_agree`) and 1e-3 in the provider tests. `WeightedPoint` is already defined in a shared test header in `vorn::test`, next to `Majorant`. That header is the natural home for the generator.

I'll move it there as an inline function that takes the maximum weight as a third parameter, and add `<random>` to that header's includes. An alternative is to give the weight bound a default value. I'd rather not: either suite would then silently depend on the default, and the whole point is to make the bound visible where the points are made. So every call passes it explicitly: 1e-4 for the three engine call sites and 1e-3 for the four provider call sites. The function has to be `inline` because the header is included from several translation units. Both local copies must be deleted, or they would clash with or shadow the shared one. The provider file and the engine file probably no longer need `<random>` themselves; I'll check whether anything else in them uses it before dropping the include.

The draw order stays u, u, w per point, with the same engine and seeds, so each test's points are identical to what they were. No new test is needed. The existing tests should pass unchanged, and that confirms the sequences match.